When an appointment with handwriting is saved and no ink file can be made, the user is always told there is no more room. That message is only true when every ink file number is already taken. If the data folder can't hold a file, because the path is too long or the data path names a plain file, the user is told to make room when in fact the save simply failed. The user should instead get the plain "not saved" message. This applies to new appointments, edited ones, and pasted ones.

Today the ink claim helper, which `Take` calls, returns only an error. Every caller of `Take` maps any failure to `WriteStatus::NoRoomForInk`. `ClaimFreeInkNumber` can fail in three ways. `InkFilePath` can refuse the path, and since longer numbers only make longer paths, no later number will fit either. `CreateNewFile` can fail because the folder takes no file. Or the loop can run through every number from `kFirstInkNumber` to `kLastInkNumber` and find each one taken. Only the last case really means "no room". In `UpdateAppointment`, the check that the existing ink file's path is valid also reports `NoRoomForInk`, although a bad path has nothing to do with numbers running out.

The cause is that the error value does not say which of these happened. I could parse the error text, but that is fragile. Instead I'll let `ClaimFreeInkNumber` take an optional out-pointer with a small reason: `NumbersTaken` or `FolderUnusable`. Every failing return goes through one lambda so that none of them forgets to set it. A null pointer keeps other callers unaffected. The claim object stores the reason, and `FailureStatus` turns it into `NoRoomForInk` or `InkFileFailed`. That way the three `Take` call sites don't each repeat the mapping. The stored reason starts as `NumbersTaken`, which matches the old behaviour if `FailureStatus` is ever read without a failure. The direct `InkFilePath` check in `UpdateAppointment` becomes `InkFileFailed` outright.

Other code has to follow. The header comment describing these refusals needs updating. Paste-as-appointment in the main window has to show `kNotSavedMessage` for `InkFileFailed`, not stay silent. The editor probably already handles `InkFileFailed` from ink write failures, but I should check that it shows "保存できませんでした" for this case too.

The tests should pin down these cases. A data path that is too long gives `InkFileFailed` and creates no folder. A data path naming a plain file gives `InkFileFailed` on both create and update, and the stored item stays unchanged. A full set of taken numbers still gives `NoRoomForInk`. An editor test should confirm the not-saved message box is shown, the editor stays open, and nothing is stored.